The engine's private folder is currently always created in the system temporary folder, under a per-user name, and FIREBIRD is pointed at it. The runs' work folders also live in the temporary folder, so the engine's files get mixed in with them. The engine folder should go in the user's cache folder when one is available. The temporary folder should be used only when there is no cache folder or it cannot be used.

Today `EngineConfig::settle()` builds one base path, `QDir::tempPath()` plus "/dolvane-engine-" and the uid. It hands that to `prepare()`. On success it sets FIREBIRD and clears `gWhy`. On failure it clears `gFolder` and stores the exception text in `gWhy`. Only one location is ever tried, and it is the same folder that holds the runs' work folders. I want the engine's folder to live under `QStandardPaths::GenericCacheLocation` instead. I keep the same per-user name so the two locations look alike.

I could simply swap the base, but the cache location can come back empty, or `mkpath` can fail, on odd setups. So I try an ordered list: the cache base first, if it is non-empty and can be created, then the temp base. I return on the first success. A failure clears `gFolder` and records `gWhy`, then the loop goes on. If both fail, `gWhy` holds the last error, which comes from the temp attempt.

Tests should pin down three cases. With a writable cache, the folder and FIREBIRD land under the cache folder. With an unusable cache, the code falls back to the temp folder. When both fail, `gFolder` is empty and `gWhy` is set. Any code that assumes the engine folder sits under the temp folder, such as cleanup, probably needs a look.